The daemon reads a client's PID file at a path that someone else may have replaced with something other than a regular file. Today that path is always opened before anything checks what it is. That open does not block on a FIFO, but opening a device node still runs the device's open, which can have side effects. I want a non-regular file at that path to be noticed and left untouched. Its identity and timestamps should still be recorded so that changes to it are seen.

Right now read_pidfile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open fails, it sets exists from errno. If it succeeds, it fstats the descriptor, copies dev, ino, size, mtime and ctime, and reads the PID only when the file is a regular file. O_NONBLOCK stops a FIFO from blocking the daemon. But the open itself is what touches a device, so the regular-file test comes too late.

My plan is to stat the path first and handle a failed stat with the same ENOENT/ENOTDIR rule as before. I open the file only if stat reports a regular file, keeping the same flags. Once it is open, I fstat it and check S_ISREG again, because the file can be swapped between the stat and the open. O_NONBLOCK stays so that a FIFO swapped in during that window still does not block. The identity fields come from the fstat when the file was opened, and from the stat otherwise.

One result differs from before. When the open fails, for example for lack of permission, exists is 1 and pid stays -1 as before, but the identity fields are now filled in from the stat. stat follows symlinks just as open does. I am also switching to the standard errno.h and fcntl.h headers, matching the other files. The comment that pointed at platform.h goes, and platform.h probably needs a look. A test should check four cases. A FIFO or a device at the path returns at once with exists set, pid -1 and dev/ino filled in. A regular file yields its PID. A missing path gives exists 0.